Scanning many entries of a record table is slow today: the only way to look at an entry's content is to decode it, even when the entry still just stands for bytes of the loaded file. Callers want cheap read access to those raw bytes, with owned values clearly distinguished.

Right now `RecordTable` answers `is_empty` and `text_is` per entry. `text_is` avoids decoding where it can, but it only tests equality against one string. A scan over many entries needs the underlying bytes of file-backed slots. A slot with `length < 0` refers to a value in `owned_`, while a non-negative length means a range of `raw_` starting at `start`. I'll expose that range as a `QByteArrayView` into `raw_`.

A plain returned view can't tell "holds its own value" apart from "empty", so I return a bool with the view as an out-parameter. Owned slots give false and leave `bytes` alone. A zero-length slot, or an index outside the table (where `slot(i)` yields null), gives true with an empty view. An owned value that happens to be empty still gives false, so callers must fall back to decoding for it. The header needs the `QByteArrayView` include. The view points into `raw_`, so callers probably shouldn't keep it across edits of the table. Tests should pin the exact bytes for a loaded entry, false after `set`, and true-and-empty for zero-length and out-of-range indices.